When a fax job fails, whether while the preview image is made or while it is sent, the user gets only the generic "Unknown System Error" box, and the job log says little. Only a failed send records a reason in the log. An image failure gives no reason at all and does not keep the page file. Every failure should tell why it happened, in the log, in the box and on stderr. The page file should be kept whenever some destination did not get the fax, and the log should say where that file is, so the job can be looked into and sent again.

Today `RunWorker` catches a `StepFailure` and writes the step's text plus whatever `details` returns into the job folder's log. Only `SendJobWorker` adds a reason. It clears `m_strFlushFailure` before it runs, and its `details` lambda appends `SendOutcome` and then a "REASON -" line when that string is set. It also sets `m_bKeepWorkFile` on failure. The image worker goes through the same `RunWorker` but passes no reason and does not keep the file. Both `SendJob` and `CPPPreviewLogic::CreateImage` then put up the same bare `IDS_UNKNOWN_ERROR` box and set `m_bJobFailed` on their own. So the user never sees a reason, and a failed preview leaves no trace of why.

The root cause is that the reason lives in a send-only field and is only written by the send path. I am renaming it to `m_strFailureReason`, meant for any preview or send step, and moving all handling into `RunWorker`. It clears the reason before the body runs, so a stale reason from an earlier attempt can never be reported. On failure it sets `m_bKeepWorkFile`, because no destination got the fax from the failed step on. Then it writes the step text and the details, a "KEPT -" line with `m_strFilePath` when that path is not empty, and finally "REASON -". If no step filled in a reason, the failure text itself stands in, so the log always ends with a reason line. The send-specific clearing and keep-file code in `SendJobWorker` goes away, and its details shrink to `SendOutcome` alone.

I could instead have each worker append its own reason the way the send worker did. That would repeat the same lines in every worker and still leave the image path uncovered. Keeping it in `RunWorker` means any worker routed through it gets the behaviour for free.

For the box, both callers share a small helper that sets `m_bJobFailed` and calls `ShowFailure` on the sheet. `ShowFailure` puts the reason on a line under the generic text, echoes it to stderr, and names the kept file there. `CreateImage` uses the helper in place of its own box and flag. Since a new preview starts a new job, it also resets `m_bKeepWorkFile` along with `m_bJobFailed`, so an earlier failure's keep does not linger into a job that succeeds.

The steps have to supply the reasons. `CreateJobTool` now takes the component's error info and falls back to naming the prog id. `SetCommandLineValues` reports an unreadable page file. The cover-sheet, page-count, missing-image, summary and queue failures probably need a look to make sure each sets its words through `Fail`; the tests expect those texts. Since "REASON -" is now added in one place, the queue text no longer carries that prefix itself.

The test should pin down, for every worker failure, that the reason is the log's last line and the box's second line. It should check that only a failed queue is named, and that the reason is specific: the cover path, "has no pages" with the file path, "no job summary", the unopened queue, or the vanished page image. It should also check that the kept-file line appears when `m_strFilePath` is set, and that `m_bKeepWorkFile` is set after an image failure and cleared by the next preview.